The race-file and path tests are wordier than they need to be. Small tests split a single concern into several bodies, and some tests assert things that are not what they are about. I want a leaner test file that still pins down the same behaviour: the zero-filled gap, the comment-file name and the race name. Each test should state only what it exists to check, so that failures point at the right place.

The gap-filling test writes past the end of the data file and then checks three things. The file size is three records of 93 bytes, the 136 bytes from offset 50 are zeros, and records 3 and 9 read back as expected. It also asserts that record 1's Namn is twenty 'a' characters. That is about what was written earlier in the setup, not about the gap, so I'll drop it. The zero range, record 3's name and record 9's zero StartTid still cover the gap behaviour. Record 1's contents are probably checked by the plain write/read tests, but that still needs a look.

The RacePaths tests are two bodies about the same pair of helpers, commentFileName and raceName, both of which take a .dat path. I'll fold the raceName expectations, including the Q_OS_WIN-guarded part, into the commentFileName case-table test and rename it to CommentFileAndRaceName. I'm merging rather than keeping two tiny tests, in line with the same cleanup in the OleDate, race and settings tests. The comment about finding the dot before a four-letter extension stays above the merged test and still describes the table. All existing cases and messages stay as they are, so coverage doesn't shrink: the dotted directory names, the short ".da" extension, the empty path and the hidden-file-like "/r/.da" that yields an empty race name.